Lower-case hex encoding of bytes is written out separately in several places, including this file. A new need to hex-encode a key digest for export file names would add yet another copy. One shared routine should serve every caller, with unchanged output.

This file keeps its own private ToHex, which turns each byte into two lower-case hex digits. It sits next to FromHex and is probably used to format the salt and digest of hashes like kDefaultHash. The feed-key code has a second hand-written copy of the same loop. The URL coding module is gaining a public ToHex with the same signature and the same digit table, so the export path code can hex-encode part of a SHA-256 digest when it has to shorten a long file name. If I keep the local copy while the public declaration is also visible, unqualified calls could become ambiguous. The two would also drift apart.

So I drop the local definition and let the existing calls here resolve to the shared function. Its output is byte-for-byte the same: lower case, high nibble first, with space reserved for twice the count. I still need to check that this file includes the URL coding header, since it does not appear to include it yet. FromHex stays where it is. The existing hash tests should keep passing unchanged, which shows that formatting stored hashes did not shift.